The parameter-file reader and the C3D reader each keep a separate group count and parameter count beside their group and parameter lists. These counts are set by hand after every read and reset on close, so they can drift from the lists. The counts should always equal the lists' sizes, so callers never see a stale number.

Right now CParFile::ReadGroup and ReadParameter set m_nGroups and m_nParams from the vector sizes after each successful read, and Close clears both vectors and zeroes both counters. CC3d::ReadParameterSection does the same once the walk ends. The counters carry no information the vectors lack. Any path that changes a vector without resyncing, such as an early return on a failed read, leaves them wrong. I am dropping the fields and having the count accessors return static_cast<int> of the vector size. Renaming or keeping a cached field would only move the sync problem somewhere else.

In this file that means deleting the assignments in ReadGroup, ReadParameter and Close. Clearing the vectors in Close is then enough to bring both counts to zero. Every other reader of m_nGroups or m_nParams, such as the dump code, has to switch to GetGroupCount and GetParameterCount, and the build will catch any I miss. A test should check that after a read each count matches the list size, and that after Close both are zero.